The painted picture on the sliding puzzle board does not help the player. Most of its ninths are plain sky or meadow that look much alike. The cottage, lake and tree each sit mostly inside one or two ninths, and the thin frame is easy to miss. A tile in the wrong place can look fine, so the player cannot tell a near-solved board from a solved one.

I want a picture whose big shapes run across the lines between the ninths. Each tile should also carry its number in reading order, with the bottom-left ninth left empty, so that any wrong arrangement shows at a glance.

Right now `paintPicture` paints a 512-pixel square. It has a sky gradient with fbm clouds, a sun in the upper left, two grey mountains, a textured meadow below a horizon at 0.55, an elliptical lake on the right, a winding path, a cottage near the middle, a tree, scattered flowers and a gold frame 0.025 of the width thick. Almost all of this is local detail. The clouds and meadow noise make the sky and grass ninths interchangeable. A player who swaps two of those ninths sees nothing wrong, and the frame is too thin to mark the border pieces clearly.

The cause is composition, not rendering. I will keep the existing helpers (`fillCircle`, `fillPolygon`, `fillRect`, `fbm`) and redraw the scene so that every ninth contains part of a shape that continues into its neighbours. The new scene has these parts:
- a large sun across the first two ninths of the top row, with the sky warmed around it instead of clouds;
- one big mountain climbing to a peak in the top-right ninth;
- a cottage spanning the two left ninths of the middle row, with its roof reaching up into the top row;
- a river and a road drawn as bands that widen toward the viewer;
- a picket fence across the whole meadow;
- a heavy walnut frame with a gilded inner edge, about 0.045 of the width.

The river and road need a new helper that sweeps discs along a polyline with a width that changes along it. I will take 400 steps and clamp the segment index to `size() - 2` so the last point is reached exactly. That requires at least two points, which all my calls have.

Shapes alone can still be ambiguous, so I will add a numbered badge to every ninth except the bottom-left one, numbered 1 to 8 in reading order. Each badge is a white disc with a dark rim and a 3 × 5 pixel digit. The badge sits 50 pixels in from the top-left corner of its ninth, so it stays inside the frame. I index the digit table directly by number, so it needs rows for 0 through 8. I considered drawing numbers only, but a picture with continuous shapes also rewards a nearly right arrangement, and the numbers settle any doubt. The fence pickets must avoid the lines between ninths: 24 evenly spaced pickets put each line halfway between two of them, so no picket gets split.

The bottom-left ninth must be the one the board treats as empty. `buildBoard` uses `emptyCell = 6`, which by index matches row 2, column 0 in reading order, but I still need to check how `pictureRowOfCell` maps it. The tiles matter too. Each tile currently maps its ninth with a pitch of 0.25 while its top is smaller than that, so it shows only part of its ninth. That crops the badges and breaks shapes at the gaps. The tile should pass `2.0f * half` so its top shows the whole ninth. The empty square painted on the board should use 0.23, and the doc comment of `addPictureSquare` should say what `pitch` means.

Several things in the picture function go away: the cloud, lake, flower and tree code. `hash01` may now be unused in this file, which is worth a check. `fbm` is still used for the meadow texture.

A test should check that the image is 512 square and deterministic. It should check that the pixel at each badge centre in ninths 0–5, 7 and 8 is the digit or badge colour, and that the bottom-left ninth has no badge there. Other checks: pixels inside the outer 0.045 band are walnut; a pixel on a ninth line at fence height is rail white or meadow, never picket; and sampling across the line between two adjacent ninths in the middle row gives the cottage wall on both sides.